The source is not formatted consistently. Trailing comments, line wrapping, placement of binary operators and short function bodies vary between files. Running the project's formatter over the code should leave it in one uniform style, so that later changes show only real edits and no layout churn.

In varDataPage the trailing comments are padded with hand-placed spaces so that they sit in one visual column. Only the three adjacent lines that append the alarm, LED and input states, the levels and the channel enables line up with each other, and so do the last two lines. A formatter aligns trailing comments only across runs of consecutive lines that end in comments. A loop header with no comment breaks the run, so the hand alignment does not survive. I accept what the formatter produces: one space before most comments, and shared columns only where neighbouring lines both end in a comment. Fighting it with formatter-off markers would defeat the aim.

The code's behaviour does not change. The strings, the loop bounds and the page(lines) call all stay the same. Elsewhere the same pass splits one-line function bodies, moves a trailing + to the start of wrapped lines, and rewraps long calls. No new test is needed beyond the existing suite still passing unchanged.